The fuzz target for sidecar patching checks that no input crashes, that a second pass changes nothing and that well-formed text stays well-formed, and it checks marks only through our own reader. It never asks whether the XMP toolkit can still read the result. A sidecar the toolkit accepts could be patched into one it refuses whole, for example with a property written twice, and every catalogue built on it would lose the photo's data. The target should also prove that the toolkit reads back the marks and keyword that were written. Its keyword-bag cross-check should accept tags with blanks before ">", which the keyword code now finds.

The fuzzer reads arbitrary bytes as a sidecar and runs the marks patch and the keyword patch over them. Inside the `marked` lambda, whenever the source and the result are both well-formed and the patch blocked nothing, it reads the marks back with `SidecarMarks::read`. It aborts if the colour, flag or stars differ, allowing a rating that reads as 0 stars while the photo stays rejected. That proves our own reader agrees with our own writer and nothing more. The reader that matters to users is the XMP toolkit, along with the catalogues built on it, and a patch can leave text that our reader and the well-formedness checker both accept while the toolkit refuses it. A property written both as an attribute and as an element is the clearest case.

I want a second pass that runs only when the input is well-formed and `CatalogueReading::read` already accepts it. It applies the patches in the order the writer does. The marks go first, then the keyword onto the marked text, and the keyword also goes alone onto the original. Any result that is not well-formed is skipped, because the writer never writes such text. Every other result must still be readable by the catalogue reading. If marks were applied, the result must hold them. If the keyword patch went through unblocked, the result must hold the keyword. If it was blocked, only the marks are checked, which matches the writer keeping the marked text when the keyword list can't be written.

"Holds the keyword" has two meanings. When a keyword is set, the hierarchical list must contain it and the flat list must contain its leaf. When the keyword is cleared, no hierarchical entry may be one of ours. Both comparisons should use the same rules as the patch itself: NFC-equivalent, case-sensitive matching, and our root prefix followed by "|". So `same` and `isOurs` move out of the anonymous namespace in SidecarKeywords so the fuzzer can call them. The mark comparison with its reject exception becomes a shared `holdsMarks` lambda. The existing check and the new catalogue pass then use it, and it accepts an absent read as default marks.

The keyword code now also finds tags with blanks before ">", such as `<rdf:Bag >` and `</dc:subject\n>`. `compareBagRanges` checks `bagRange` against shortest-match regexes, and those patterns still require the bare forms. They would now disagree on valid inputs and abort for no real fault. The element pattern and the end-of-bag look-ahead can simply allow blank runs. The start of the bag is a look-behind, though, and a look-behind must be bounded. I allow up to 64 blanks there and return early for any text with a longer blank run, counted with `SidecarPatch::isXmlBlank`. That loses very little coverage, since this comparison already runs only on texts under 4096 bytes because the patterns are quadratic on unclosed tags.

Since the catalogue pass needs the text to be well-formed and toolkit-readable first, most random inputs skip it. It will pay off mainly with a corpus seeded from real sidecars and from the tag-layout cases in the patch tests. The writer side probably needs the matching read-back too: it records which marks and keyword it put in, and the rest of that still needs a look.

The unit test should pin down the layouts the fuzzer will now reach. These are blanks and line breaks before ">" and "/>", single-quoted attributes, empty and self-closing elements, and colour and flag written as elements. For each one, the toolkit should still read the patched sidecar, with the property edited in place and never repeated.